Writing telemetry records as JSON lines is slower than it needs to be. Each line carries 35 channel values, and for beacons these are always whole numbers of modest size. Yet every value goes through the general formatting path with its several range checks. The string escaping check also branches on every byte, even though nearly all text needs no escaping. The output has to stay byte-for-byte identical to dump(), including the sign on -0, while lines are produced faster in the common case.

Today putValues walks record.channelValues and, for each value, checks whether it lies within wholeMagnitude (1e15). It converts to int64 and then decides how to print, so the whole per-value decision runs 35 times per line. In putString, the plain-byte scan uses `plain = plain && ...`, a short-circuit that probably compiles into a branch per byte. Replacing it with `&=` keeps the scan going over every byte without branching. The result is the same, since plain only ever goes from true to false.

For the values, I'll add a separate tight function that handles the case where every value is a whole number with magnitude below 2^32. For each value it writes an optional '-' without a branch, then the magnitude as uint32 through digits::putWhole, then ".0,". I use uint32 rather than int64 because it probably keeps the digit loop cheap. Keeping this out of the general loop should let the compiler keep it in registers. The range test has to come before the cast, because converting an out-of-range double is undefined, and the negated form also rejects NaN. -0 has to be rejected because dump() writes its sign. If any value fails, the function returns nullptr. Anything it has already scribbled into out is then simply overwritten by the general loop, which starts from the same position. On success, the trailing comma becomes "]}\n" and the function returns end + 2.

Tests should check that the output matches dump() exactly for several cases: all-whole values; values at and just below ±4294967296; a single fractional value mixed among whole ones; NaN; -0; and negative whole values. For strings, they should cover plain text and text with escapes. The buffer bound stays within the existing longestValue-based estimate, because each fast-path value takes at most 1 + 10 + 3 characters.